The process helpers for the end-to-end tests have grown untidy while the tests themselves are being trimmed. Spawn still takes an optional stdin descriptor, although every child starts with stdin on /dev/null. The same open-for-writing flags are repeated three times. The result struct sits away from the one function that fills it. WaitChild's comment does not say what it returns when it has to kill a child. SimProcess keeps a member field only to quote stderr in one startup error. I want the helpers shorter and easier to read, with the same behaviour.

Right now Spawn takes an optional inFd. It dup2s that descriptor onto stdin, or opens /dev/null when the argument is negative. Both RunCommand and SimProcess call it with only the output and error descriptors, so they always take the /dev/null branch. Other callers could still pass a stdin descriptor, perhaps among the tests being rewritten alongside this header, so I grep for them before I remove the parameter. If there are none, Spawn always opens /dev/null for fd 0 and keeps its dup2 calls for stdout and stderr. Its comment should then say plainly what the child gets on each descriptor.

WaitChild's comment says it returns the exit code, or 128 plus the signal "when killed by one". That reads as if the timeout kill also ends up as 128 plus SIGKILL, which it does not. The timeout path kills, reaps and then returns its own value, and I check that it is 999 so the comment can state it exactly. The normal path polls waitpid with WNOHANG every 5 ms until the child is reaped. I can fold that loop into a while condition and collapse the three-way status decode into one expression: exited gives the status, signalled gives 128 plus the signal, anything else gives -1. The results have to be exactly as they are now.

The O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC open with mode 0644 appears three times across the two run paths, so it belongs in one small helper. I declare it before RunCommand and SimProcess so both can use it. I also move RunResult down next to RunCommand, since RunCommand is the only thing that fills it, and keep its "runs to completion" comment with it. In RunCommand I compute the counter string once instead of calling to_string twice with the post-increment tucked into the second call. The out and err files still share a number, and each call still gets a fresh pair. Aggregate-initialising RunResult from code, out and err works because the member order is exitCode, out, err. WaitChild has to run before the files are read, and with the code held in a local first, the order is explicit.

In SimProcess, errPath_ exists only so the constructor can put the simulator's stderr into the "did not start" exception. A local path does that just as well, and the member goes. The read buffer can move out of the poll loop. That is cosmetic, but it avoids redeclaring it on every pass. I find the space once to decide whether the endpoint line is well formed, then slice the port after it. Using find again is fine because the line is short.

Stop should stay idempotent, since the destructor calls it again after any explicit Stop, and so does the constructor's failure path. The current code resets pid_ inside the kill branch and out_ inside the close branch. Resetting both to -1 unconditionally after those branches gives the same result. A second call then skips the kill and the close and just returns the cached exit_.

Tests that depend on this header should show no change. Commands still see stdin at EOF, a command that hangs is killed at the deadline, and RunCommand's exit code and captured output still match the run. A simulator that fails to print its endpoint still produces an error that includes its stderr. Calling Stop twice must not send a second signal or close a descriptor twice. Any test that expects the timeout value should agree with the corrected WaitChild comment.